A station number above the 16-bit range is still taken when the PMS link settings are read, although a station is a 16-bit value. 65535 should still be accepted and anything larger refused, so that the link does not start. Today, an oversized value is probably cut down silently to some other station.

Today halvik::StationNumber skips leading whitespace and backspaces and an optional plus, then reads digits. It returns no value for zero, a minus sign, empty text, letters or a lone plus, and in each of those cases the link must not start. Nothing bounds the number from above, so "65536" is probably returned as-is. It would then be truncated or wrapped wherever the station is sent as 16 bits. I want StationNumber itself to refuse anything over 65535, not each caller clamping it. The parse is the one place that decides whether the link may start, and clamping would pick a different station without telling anyone.

The check has to run while digits accumulate or right after. Otherwise a long run of digits could overflow int32 before the comparison happens. That part of the parser still needs a look. In the test I rename it to say "in range" and add two cases: 65535 stays valid and 65536 yields no value.